Online play, replay recording and scenario setup each take the random source from outside and read or restore its seed through a side object, apart from the game state. The game mode is also spread around as bare numbers (1, 2, 3) compared by hand in several places. The random state should belong to the game state, so that the online checksum, the start message's seed and a replay's seed all come from the state that actually decides the game. Mode numbers should be interpreted in one consistent way everywhere, so online, replay and settings code cannot disagree about what a mode means.

Right now `OnlinePlay` holds a `Random&` next to `GameState&`. `onlineChecksum` takes both and mixes `random.savedState().value_or(0)` into the state hash. `buildStart` fills `start.seed` from the same call, and `applyCarried` calls `random_.restoreState(start.seed)`. So the thing that decides food placement lives outside the state the rest of the game logic works on. Every consumer has to be handed the extra reference, and a missing saved state quietly turns into 0. `ReplayRecorder` does the same and even refuses to record when there is no seed.

The cleaner model is to have the game draw from `state.random.state`. `MenuWindow::Form_Load` seeds it once from the clock-seeded service, and from then on everything reads and writes that field. That lets me drop the `Random&` member and constructor parameter from `OnlinePlay`, and `onlineChecksum` takes only the state. The constructor's initializer list shrinks to match. The header has to change in step, and so does whoever constructs `OnlinePlay` and `ReplayRecorder`; those call sites still need a look. The recorder's "no seed, no replay" early return goes away, because a state value always exists. `prepareGame` has to set `state.random.state` from the scenario seed so that replays start from the recorded value. I could keep `Random` and just pass it around more carefully, but then the checksum and the seed stay split across two objects, and that split is exactly what lets peers or replays drift.

For modes, I want `gameModeOf` returning an optional `GameMode` and `modeNumber` mapping back. In `buildStart`, online play sends endless growth when the local mode is endless and classic otherwise, so one-player and unknown numbers both become classic. That matches the old `s.gameMode == 1 ? 1 : 2`, as long as `modeNumber` yields 1 and 2 for those modes. `applySettings` sets `endlessGrowth` from the decoded mode, and an unknown byte from the peer gives false, the same as before. `applyGameModeFlags` keeps its rule that an unknown number leaves both flags untouched. The recorder keeps a valid mode number and falls back to classic otherwise. The menu only calls `chooseMode` for a decodable mode.

For edge cases, the checksum value itself stays as it was when the saved state existed, since the mixing formula is unchanged. Only where the value comes from moves. The joiner must overwrite its own state with the host's seed before the first tick, and that happens in `applyCarried` after `carryOver`. Right after `Form_Load`, the field gets `value_or(0)`, so the fallback still exists in one place.

Tests should pin down a few things. Two states with equal hashes but different `random.state` must give different `onlineChecksum` values. `buildStart` must map mode 3 and out-of-range numbers to classic, and mode 1 to endless. `applyCarried` must leave `state.random.state` equal to the start seed. A recorded scenario's seed must equal the state's random state at game start. `applyGameModeFlags` must ignore numbers outside the known modes.